On Windows, when --device names a port in the device-namespace form, such as \\.\COM12, the port lookup finds nothing. This form is needed for COM ports above 9. The same port should be found and described as when it is given as plain COM12.

ReadPortInfo passes the device string unchanged to FindIn. FindIn searches two device sets: the COM-port interface class first, then the ports setup class. It matches each entry's port name against that string. Windows enumeration reports names like COM12, so a string that starts with the \\.\ prefix never matches, and we fall into the not-found branch. I will strip a leading \\.\ once, up front, into a local portName and hand that to both FindIn calls. I check for the prefix with rfind at position 0, so the string is only changed when it actually starts with the prefix.

I keep info.device set to the original device string in the not-found branch, so callers still see what the user typed. Normalizing inside FindIn would also work, but doing it once in the caller keeps FindIn a plain name matcher. Tests should cover three cases: \\.\COM12 resolves the same as COM12, a bare name still works, and a not-found result keeps the original spelling.